The test helper that runs `serve --port 0` as a child reads the child's output only when a test asks for the next line. If the server writes a lot, a sanitizer report for example, the pipe fills up, the child blocks, and the test hangs. When a test fails, nothing the server printed is shown, so the failure is hard to diagnose. A test that fails or returns early also leaves the server running. I want the child never to block on its output, its full output printed when a test has failed, and no server left behind at the end.

Today `Server` is a plain struct. It forks the executable with stdout and stderr both sent to the write end of a pipe, and wraps the read end in a `FILE*` through `fdopen`. `line()` calls `fgets` into a 512-byte buffer, and `stop()` sends SIGINT, waits, and closes the stream. The pipe is read only when the test calls `line()`. A test that reads the port and then only sends HTTP requests stops reading, so a child that writes more than the pipe holds stalls in `write`. `fgets` also splits lines longer than the buffer. If a test never reaches `stop()`, because an assertion returned early, the child is never killed and the stream is never closed.

The fix is to read the pipe continuously on a thread owned by `Server`. That thread appends everything into a string under a mutex and signals a condition variable. `line()` then takes lines from this buffer. It waits until a line feed appears past the current position, or until the output has ended, and returns the rest without a line feed at the end. This gives any line length for free. I considered non-blocking reads or `poll` inside `line()`. That still leaves the child blocked between calls, so a dedicated thread is the simpler choice. Keeping the whole output also means I can add `output()` and dump everything in the destructor when `::testing::Test::HasFailure()` is true. That requires including gtest here, which is fine because the binary is a gtest test.

Stopping needs care. `stop()` signals the child, waits for it, marks `stopped_`, and joins the reader, which finishes on EOF once every write end is closed. The destructor kills with SIGKILL and reaps the child if it was not stopped, joins the reader, and then prints. There is a subtle edge case: the read end must not leak into the child, and neither should pipes belonging to other `Server`s created concurrently or earlier. I create the pipe with `pipe2(..., O_CLOEXEC)`. `dup2` clears the flag on descriptors 1 and 2, so the child's stdout and stderr survive `exec`, while the original descriptors close. That makes the explicit `close(fds[0])` in the child unnecessary. A failed fork has to close the read end and start no thread.

The reader loop retries on EINTR. On 0 or an error it sets `ended_`, notifies, and closes the descriptor itself. Because the thread captures `this`, the object must not be copied or moved, so I delete copying. A moved-from thread would be a disaster anyway. The struct becomes a class with private state, with `pid` left public since tests probably use it. The mutex is `mutable` so `output()` can stay const.

`line()` now changes `taken_`, so it is no longer const. `port_of` therefore has to take `Server&` instead of a const reference. Any other caller holding a const `Server` needs a look. The member `err` disappears, so any test that reads `server.err` directly must move to `line()` or `output()`. I still need to check that.

A test should pin down several things. The first line still yields the port. `line()` returns the remaining text after the child exits and then an empty string. A server that prints heavily does not stall, and a test ending without `stop()` leaves no child running. A deliberate failure is the way to see the output dump once by hand.